A reset of an application's account data moves its files to the Trash and records it so Restore can undo it. The keys it keeps in the desktop's settings database (dconf) are left alone, so the app still carries its old configuration afterward. A reset should clear those folders too. It should keep each folder's prior keys in the reset record so Restore can write them back.

Today the reset record's header declares the trashed entries, the left-in-place and stayed lines, and the kinds a reset took, and nothing else. There is no place for settings, so the transaction cannot reset dconf folders without losing them for good. I want each folder's dump written to the journal and synced before the reset. That way a crash mid-reset still leaves the old keys on disk. I give each dump its own journal line rather than folding settings into the head line, because it follows the way entries are announced and then settled or marked stayed. A later line for the same folder replaces the earlier one, since a folder that changed between dump and reset is dumped again. A separate stayed line for settings drops the dump when the reset did not happen. Values that cannot be encoded as UTF-8 text must become an error, not a silently broken line, so the dump-line builder returns a Result.

Elsewhere, the record format bumps to 4, the reader applies the new lines, and the rewritten record text emits the kept dumps. The reset text needs to report how many folders were reset and which keys are locked by the administrator. Restore needs to keep keys written since the reset before overwriting them. Tests should check that dump lines round-trip through the record, that a later dump replaces an earlier one, that a settings-stayed line removes the dump, and that non-UTF-8 values give an error.